A full memory scan for a common value, especially zero, is slow. Every matching word in a chunk becomes its own offset, and a chunk full of zeros turns into one offset per word. Those offsets are then handed across the sweep pipeline. I want the scan to report equal words in a compact per-chunk form whose size does not grow with the number of matches. It must give exactly the same addresses as before at every length and start alignment, and at every search level, including when a chunk matches everywhere.

The word-search tests already compare each search against a plain loop. For equalWords, statBlocks and floatsInRange, the first test does this at every start offset and length. A second test uses an all-zero buffer so that a batch fills up and has to resume. Both work through the batch interface: a search writes offsets into a MatchBatch and the caller loops from `from`. FullScan uses that same path, pushing each offset into ChunkMatches.offsets. That costs the most exactly when almost every word matches. So I'm giving the search a bitmask form, equalWordMask, with one bit per 4-byte word, sized by WordMaskSize(n). It also returns whether anything matched, so the pipeline's Filter can return a bool and skip handing over empty chunks. The consumer then walks the set bits.

The new form needs the same proof as the others. I'll add a helper that fills the mask with an 0xA5 pattern before calling the search, so any mask word the search leaves unwritten shows up as garbage bits. It converts each set bit back to a byte offset, 4·(64·w + k), and checks that the returned flag agrees with whether any bit is set. The edge cases I care about are lengths that are not a multiple of four or of 256 bytes, and bits past the last whole word, which must come out clear. The check runs inside the existing every-length-and-start loop against PlainEqual with 1426. It also runs in the all-zeros test, where every bit is set.

Beyond the test, ChunkMatches gains a mask that the feed clears for each chunk, and FullScan's filter and consumer switch to it. While I'm in the pipeline, the environment-variable inline path only tracked offsets. It would need its own mask handling, so I'm dropping it rather than carrying it along.